When a token pack installs, the pack file is deleted as soon as it decodes, and the store is saved after that, with the save's result thrown away. If the save fails, the token is lost: it is not on disk and its one-shot pack file is already gone. The pack file should be removed only once the token has actually been saved. Callers should learn whether that save worked, so the PIN pages can tell the user and leave the pack in place for the next start.

Right now `decodeDescriptorFile` unlinks the descriptor file whenever parsing yields a token. That happens before `checkTokenPack` or `activateTokenPack` has added the token and called `save()`. Both of those then return `PackInstalled` whatever `save()` reports. So the order is wrong: the carrier goes before the token is stored. I am moving the unlink out of the decoder into a separate `deleteDescriptorFile()` and calling it only after a save that succeeds.

The two install paths share the same tail: clear `pendingPack`, add the token, save. I will put that tail in one local helper that both call. The save outcome has to reach the caller, and `PackResult` is a plain enum that other code compares against, so I am wrapping it in a `PackOutcome` that carries the `SaveResult`. It gets an `operator==` against `PackResult` so comparisons like `pack == PackPending` still compile. `save()` itself now returns `SaveResult`, so every implementation changes. That includes the test doubles, which I am folding into a shared `CMemoryTokenDB`.

`navigateAfterUnlock` needs an owner widget so it can report a failed save. Its call sites need a look. Some edge cases: a token that is already in the list still triggers a save and the delete. `pendingPack` is cleared even when the save fails, which is fine because the file stays and is read again on the next start. Tests should check that a failed save returns `PackInstalled` with a falsy `saved` and leaves the file on disk, and that a good save removes it.